The per-row lemma cache in the clue index uses more memory than it should. Each cached slot carries a whole string object, and when a high ordinal arrives the table can grow to double its current size rather than only to the slot needed. A batch of clues touching rows with large ordinals therefore pays for many empty, string-sized slots. The cache should take less memory and stay just as fast, and lookups must still return the same lemmas as now.

Right now `ClueIndex::Lemma` indexes `m_lemmas` by the row's low bits (`row & kOrdinalMask`). It resizes to `std::max(ordinal + 1, m_lemmas.size() * 2)` and stores a `KnownLemma` holding the row and a `std::string`. On a miss it steps the name statement and copies the text in. It returns a `const std::string&` into that slot. Every slot, filled or not, costs a full string object, and the forced doubling can roughly double the number of slots on one far ordinal.

I'll shrink each slot to the row plus two `std::uint32_t` fields, an offset and a length into one shared `m_lemmaText` buffer that each newly read lemma is appended to. The resize becomes plain `ordinal + 1`, so the table grows only to the slot needed. The function returns a `std::string_view` into the buffer. Because a later append can reallocate `m_lemmaText`, that view is good only until the next call. I'll say so in the header comment and check every caller. `SayingTogether` copies the view into its vector right away with `emplace_back`, which is fine, but any caller that holds the result across another `Lemma` call must copy it first. The 32-bit offsets assume the shared text stays under what `std::uint32_t` can address, which is probably the case for a lemma table.

A null or missing row still becomes an empty lemma, now a zero-length span. A row of another layout that shares an ordinal is still read again, because the stored row is compared. Tests should check that repeated and interleaved lookups, including ordinal collisions and empty results, return the same strings as before.